When a generated answer fills a multi-line text box, the user's earlier text is lost for good. Ctrl+Z cannot bring it back, because setting the text wipes the box's undo history. Filling a box should become one undoable edit, so a user who dislikes the generated content can return to what they had.

Today every place that applies a planned answer to a QTextEdit calls setPlainText. That covers AnswerPlan::add_text, the fill-blanks prompt in EnhancedFillBlanksWidget::plan_answer, the crossword task description, the dialog card fronts and backs, the true/false question text, and the multiple-choice question text. setPlainText clears the document's undo/redo history, so an answer replaces the contents with no way back.

I could patch each site with inline cursor code. The same replacement is needed in half a dozen places, though, so I'll put it in one small helper, BoxText::replace, which takes the edit and the new text. Each lambda calls that helper and keeps its captured value. Fill-blanks still converts the marks with WordMarks::as_player_marks first. The helper should select the whole document and insert the new text inside a single edit block, so one undo step restores the old text. It also has to behave when the box or the answer is empty. Single-line fields set through setText are a separate path and still need a look.

A test should fill a box that already holds text and check three things: the new text is exact, undo is available, and one undo returns the previous contents.